The game has no shared bitmap font, so screens that need to draw text have nothing common to write with. The game object should load the "font.tga" picture with the game's glyph table once and hand that font to every screen, instead of each one setting up its own.

GGame already owns the game-wide resources: sounds, music, health, and the play pictures (wheel and progress bar), which LoadPlayPictures loads through LoadDataPicture with filtering turned on. Text has no equivalent. I'll follow the same pattern: a LoadFont method that loads "font.tga" in high quality with filtering, then builds a KBitmapFont pointed at that picture and set to KBitmapFont::GetGameGlyphTable(). A GetFont accessor returns a raw pointer, as the picture getters do. I keep the picture as its own unique_ptr member because the font only borrows it.

Lifetime is the edge case. The font holds a non-owning pointer to the picture, so the destructor resets m_font before m_fontPicture. Member declaration order puts the picture first, so default destruction would also tear the font down first. The explicit resets sit next to the other resource teardown anyway. GetFont returns null until LoadFont runs. Where LoadFont gets called and which screens use the font still needs a look, and a test should check that the font is non-null and uses the loaded picture after LoadFont.